When writing a site's record to disk fails, the in-memory record is thrown away, so the launch loses what the site just sent. The record should stay usable for as long as the file is still as the failed write left it, so the launch can continue.

Today `written()` handles the two outcomes differently. On success it takes the file's identity, provided no later `store()` of the path came in meanwhile. On failure it drops the entry. Dropping it means a failed disk write throws away the record the site just sent, even though memory still holds it and the launch could go on with it. I want the failure path to look like the success path. Whenever no later store superseded this one, take the file's identity as it is right now. After a success that identity is the new file. After a failure the file is probably absent, or still the old file whole.

Keyed to that identity, the record stays valid only while the file stays in that state. Once anything touches the file, the identity no longer matches and the entry goes stale, as it already does for successful writes. That seems better than keeping the record with no condition at all, which would hide later outside edits. The identity capture probably has to cope with a missing file, and the implementation needs a look for that. Tests should check three things. After a failed write that leaves the file absent, the record is still returned. After a later change to the file, it is not. And a newer store still wins over an older `written()` call.